Matching a text against a large filter list is slower than it should be. The index files each pattern under one three-character run of its literal text, and short runs are shared by many patterns, so a typical text still tries many candidates. On top of that, the exception list and the full list sit in separate indexes, so every text is scanned twice. Lookups should narrow the candidates much further and need a single pass per text, while keeping the same answer: the first matching pattern in list order.

Today `FilterPatternIndex` packs three UTF-16 units into a 64-bit gram, files each pattern under the rarest of its literal grams, and probes an open-addressed table through `findSlot` at every text position. Patterns with no three-unit literal run go into `m_always`. The owning class holds two of these, `m_exceptions` and `m_all`. Three units are not very selective, which is the main cost.

I'll give each pattern a key from a literal run of 3, 5 or 8 units. I use the longest length the pattern allows, and among those runs the key the fewest other patterns share. Eight 16-bit units don't fit in 64 bits, so the key becomes a hash built on a folded 128-bit multiply rather than packed units. A collision only makes a text try a few extra patterns, because the wildcard check still decides the match. This relies on the compiler supporting `unsigned __int128`, which I should check. Most text positions hold no key at all, so a bitmap on the key's top bits rejects them before any table probe. `m_lengthsUsed` lets me skip lengths no pattern uses. I pad the text with zeros so an 8-unit load is valid at every position, and `load4` swaps units on big-endian machines.

I'll fold the two indexes into one `m_index` and keep `m_exceptionCount`. The owning class's lookup code then probably tells exceptions apart by index, and that needs a careful look. Hits must merge in ascending order to keep first-match semantics.

Tests should pin down a few things:
- the first match in list order, including between exceptions and the rest;
- patterns whose longest literal run is under 3, 3–4, 5–7 and 8 or more units;
- texts shorter than 8 units;
- a forced key collision that does not produce a false match.